The token cursor reads integers and rectangles with its own private copy of the scanner's "%d" reading. The two copies must agree exactly on signs, leading zeros, what fits in 32 bits and where the number ends. Today nothing keeps them in step, so a fix to one can easily miss the other. I want one definition of this number reading that both the scanner and the cursor use. Every input must give the same values and the same stopping points as today, and the per-digit work on large files should stay cheap.

Right now `NextInt` and `NextRect` call a local `ScanNumber`. It takes an optional sign and needs a digit. It skips leading zeros and adds up at most 11 significant digits. It rejects the number if there are more than 10 digits or if the value is past `INT32_MAX`, or past `INT32_MAX + 1` when negative. It moves `p` only on success. `CScanner::Int` does the same thing inline, line for line. The local `IsDigit` serves this copy and the check at the start of `NextInt`.

I will move the reading to sit beside the scanner as a free function over a pointer and an end. It skips no blanks, which suits both callers. `Int` already calls `SkipSpace` first, and the cursor runs `SkipBlanks` itself inside the token. I could instead have the cursor build a scanner over the cut token. That would mean copying or wrapping text for every value, and the point of the cursor is to work in place, so I reject it. The shared version can be simpler. It reads each byte as an unsigned char minus '0', so a single comparison tests for a digit. It stops as soon as the total passes `INT32_MAX + 1`, which keeps the 64-bit sum from overflowing without counting digits. Leading zeros simply add nothing to the total.

The edge cases have to come out the same as before. A lone sign, or a sign at the end of input, must fail. So must a sign followed by a non-digit. "-2147483648" must be accepted, and "2147483648" must be rejected. A long run of zeros in front of a small number must still read correctly. A run of digits far too long must fail with `p` left where it was. A separator such as '=' or ';' must end the number inside the token. The check at the start of `NextInt` loses `IsDigit`, so I will write that test out inline. This file also needs the new declaration. It probably already includes the scanner header, but I should check.

A test should feed the same strings to `CScanner::Int` and to the cursor's `NextInt`. It should check that success, value and stopping position match across those boundary inputs. It should also check that `NextRect` stores each field as soon as it scans and leaves the later fields alone after the first failure.